Every host-side user of the module (the script client, the fuzz session, the bench camera and the unit tests) repeats the same steps to make an object, obtain its interface, send it "new", call it, and release and destroy it. The script client even declares its own copy of the interface layouts. Each copy can drift from the others, and a missed release or destroy only shows up as a module that will not unload. I want one shared way to do these steps. I also want the script client's answer readers to share a single path for checking an answer and reporting a bad one, without changing any answer it gives.

Today the script client declares its own ScriptObject and RegistrationObject structs, each holding only the slots a host calls. To create an object, open() calls host_.createInstance, then module_.DllGetInterface, and casts the result. To tear one down it calls Release through the ops table and then host_.destroyInstance. close() does the same, guarded by null checks on interface_ and camera_.record, and invoke() calls through ops->Call. The session, bench and test files follow the same sequence. The session and bench also build a CallRecord by hand with method 0 and a "me" symbol to send "new". Each copy is a place where the release and destroy order, or the interface layout, can go wrong.

I'll put these steps in a shared host header, simhost/script_object.h, and have every user go through it. It provides createObject, destroyObject, registerObject, callObject and sendNew. I'm choosing this over keeping the client's private declarations, because the layouts belong to the host simulation and not to one consumer. destroyObject takes the instance and the interface pointer together, so the release always comes before the instance is destroyed. That ordering is what the exports test depends on: DllCanUnloadNow should report 0 right after destroyObject returns.

There are edge cases in what destroyObject must tolerate. In open(), when createObject fails, I call it with a null interface and possibly a null record. Before, destroyInstance was called there unconditionally. In close(), I call it even when no camera was ever made, which the old null guards used to cover. So destroyObject has to accept a null interface and an empty instance without complaint. It also returns a result that the tests check. After it, close() still clears interface_ and resets the stage window. parseMessageTable leaves this file. I need to make sure it still exists somewhere the client links against, and that its behaviour (skipping the first line, skipping comments, marking "* " entries as global, counting "any " arguments) is unchanged.

Inside the client, getInteger, handler, getTriple and getProjection all run the same steps: invoke, test the answer, fail with "<method> answered <description>", then release. I'll pull that into a template ask that takes a read callback. tripleOf becomes floatsOf, which checks the value type, the item count and that every item is a float, and writes to out only when all of that holds. That lets getProjection use it for a two-float point answer. getProjection keeps its old results. The stage starts at (-2000, -2000), so an answer that is not a point leaves it there, and inView is false exactly when both coordinates equal -2000. As before, a failure records a fail message with the method name, now through ask, which matches the old text.

getCoordinates was the same as getTriple except that it passed arguments. So getTriple gains an args parameter and getCoordinates goes away. The header declaration changes, and every caller of getCoordinates has to become getTriple("getCoordinates", {h, v, worldZ}). ask also needs a declaration in the class. getFloat still goes through handler.

Tests should pin down several things. Registration still succeeds through the shared path, and a refused interface gives "no registration interface" without leaving an instance behind. The module can unload once the last object is destroyed through destroyObject. getProjection reports inView false both for the (-2000, -2000) answer and for an answer that is not a point, and only the second of those records a failure. getTriple with arguments reads a three-float list and rejects a list of the wrong length or one with a non-float item. Calling close() with nothing open does no harm.